When a web request fails, the failure panel prints the error text exactly as received. An HTTP reply's reason phrase keeps its line's carriage return, and the panel draws that character as a visible sign. The error line should show clean, readable text without stray control characters.

Today showFailure hands the error string straight to panel->addMessage. When the error carries a reply's reason phrase, it probably still ends with the '\r' from its status line. A panel line renders control characters as glyphs, so the user sees a junk sign after the message. The fix belongs at display time. It could also be made in the HTTP layer, but other code may rely on the raw error text, so I'd rather not change it there without a look.

I'll add a small helper in the anonymous namespace that copies the string and drops every byte below 0x20, plus 0x7f, using std::erase_if, which <string> declares for strings. Comparing as unsigned char keeps UTF-8 bytes above 0x7f intact. Only the error line goes through the helper. The CHECKCONNECTION text and the last line stay as they are. A test should pin down that an error ending in "\r" shows without it, and that non-ASCII text survives.